The clean-scan memo in the stage collision checks helps only a single walker. It keeps one remembered scan per edge, so when many charas are on screen each one's scan overwrites the last. Their rechecks then probe the map again every sub-step, even when a chara is standing still or several charas sit on the same cells. I want the memo to keep serving in crowds: a repeated clean scan of unchanged cells should be answered without probing, whichever chara asked last. Results must stay exactly as they are now, and the hit path should stay cheap.

Today `ScanOnce` takes an edge number and compares the scan's `SCANKEY` against `s_aClean[nEdge]`, one of four slots for left, right, floor and ceiling. The key holds the map's change count, the scanned place (a column's x twice, or a row's ends, plus y), the box size, scale, side and row shift. A scan that finds kind 0 with every cell fixed is stored in that slot, and an equal key later returns `{nullptr, 0}` with no probe. This works for one chara re-checking where it just moved. With many charas, though, they take turns writing the same four slots, so almost every lookup misses.

I plan to key the memo by place rather than by edge. A direct-mapped table of `1 << kCleanScanBits` entries is indexed by a multiply-xor hash of x1, x2, y and the scan kind, taking the top bits. Each entry is the last clean scan that landed there. Correctness still rests entirely on the full key compare, so a collision only costs a rescan and can never give a wrong answer. I prefer this to a per-chara memo because charas standing on the same floor share cells, and because it needs no storage on the object. An associative or chained table would cost more per lookup than the probe it saves.

Left and right walls both run the same column scan, and floor and ceiling both run the same row scan. So the edge identity stops mattering: what matters is whether the scan is a column or a row. A one-cell row and a column at the same x could otherwise produce the same x1, x2 and y, so the key carries an `nScan` of column or row.

Every scan now pays a lookup, so the compare has to be fast. I'll compare the whole key with `memcmp`. That is only sound if the struct has no padding. The new int brings the fields to 44 bytes, and the struct would pad to 48, so I'll add an explicit zero member to fill it. A `static_assert` on the size and on `has_unique_object_representations_v` will catch any later field that reopens a hole. Since `ScanOnce` is always inlined into each check, I'll move `ScanColumn` and `ScanRow` behind `noinline` wrappers so the inlined body stays small where the kept answer serves.

The table starts zeroed, so its thousands of never-written entries all carry change count 0. With four slots that risk was mostly theoretical, but with a large table a zeroed key equal to a real one is a real concern. The change count in `cBlockMap` should therefore start at 1, so an unwritten entry matches nothing. A map change still voids every entry at once, because the count is part of the key. I still need to check that nothing elsewhere resets the count to 0, and that nothing else refers to the old edge constants. `FloorEdge`'s note that a kept clean scan gives no cell still holds, since only kind 0 is ever stored.

A test should run a crowd of charas and confirm that every check's result matches an uncached scan. It should also check that a map change forces a fresh probe, that two keys hashing to the same entry evict each other without any false hit, and that a one-cell row and a column at the same place are kept apart. Finally, it should confirm that a fresh table reports nothing as clean before the first scan.